The form window lets people type into edits whose content the chosen form never prints. Only the normal parcel disables anything today, and only amount and purpose. The letter form still accepts a second purpose line, the parcel papers still accept a date, and a disabled edit never says why. Each form should accept only what it prints and explain, on the disabled edit, that it is not printed on that paper. The recipient's lines stay open everywhere. At a screen scale of 2 (1920×1080), the sender and bank summaries also need to stay fully readable without a scroll bar hiding their last line.

Right now ApplyEnableRules decides on a single flag: hasAmount is true whenever entry_.formKind is not NormalesPaket, and it switches kBetrag, kVerwendung and kVerwendung2 together. kDatum is not part of that rule. That is too coarse. The letter form with cash on delivery has only one purpose line, so Verwendung2 is not printed there. The parcel, collection and foreign papers do not print a date. A user can fill these edits and see nothing on the paper, and a greyed edit gives no reason. The flag also comes from the entry, while the paper the user actually sees is the one in preview_. I will read the kind from preview_.GetForm() and fall back to entry_.formKind only when no form is set.

I don't want a second hand-written table of kinds and fields in the dialog, because it would drift from what compose really places. Instead I will ask the form layer whether a kind prints a given entry key, through KindPrintsEntryField with the keys "verwendung", "verwendung2", "betrag" and "datum". FormPaperName gives the paper's name for the tooltip "Wird … nicht gedruckt." Both probably belong with field_captions.h, and I still need to check that they cover every kind. The tooltip is cleared whenever the field is printed, so a stale reason cannot stay behind after switching forms. The members keep their values, exactly as the old comment promised. The recipient's name, street, town and country lines stay enabled on every form, because they are the address book's record and not only print content.

The summaries are the second issue. At 960×540, which is 1920×1080 at scale 2, the sender and bank summary HTML controls don't fit, and a scroll bar takes the last line. The window has no room to grow. So in OnInitDialog I let each CHtmlCtrl found by dynamic_cast shrink its text down to a floor of kSummaryMinPoints, which is 6 points. I still need to confirm that SetShrinkToFit behaves this way in html_ctrl.h.

Several existing tests assume the old enabling. The text-limit test types into kVerwendung2, so it should first switch to the parcel form with command 32785. The Enter/Escape test focuses every edit, so it has to drop Verwendung2, which takes no focus on the letter form. A new test should step through commands 32784, 32785, 32794, 32799 and 32801. For each one it should pin down, for each of the four edits, both the enabled state and the exact tooltip, including the empty string when the field is printed. It should also check that all five recipient edits stay enabled. The overlap test should add the 960×540 screen.